The donors drawer entry and the donor pages still open only a placeholder that names its route. Users cannot browse the donor register, open a donor to see their details, or add and edit donors. These routes should open the real register, detail and edit screens. Only the receipt form should stay a placeholder for now.

Right now buildRoute returns real screens for the splash, login, home, profile and client-edit routes. Anything else falls through to PlaceholderScreen. The placeholder's second argument keeps the drawer for /DonorsScreen so that navigation still works from there. The donor screens now exist, so I route /DonorsScreen to DonorsScreen and /DonorDetailScreen to DonorDetailScreen, building the latter from the KVDonor carried in the argument. /DonorEditScreen handles both add and edit mode. When the argument is absent, as the isAbsent check tells me, it gets std::nullopt and means "add". Otherwise the donor is wrapped in an optional. Calling value<KVDonor>() on an empty QVariant would quietly hand an add form a default-constructed donor, so I test for absence first.

After this the only route left on the placeholder is the receipt form, which is a pushed page. So drawerScreen becomes false and the comment says so. The includes for the three donor screens go at the top. Tests should open each route and confirm the right screen appears. They should also check that an absent argument gives an empty add form and a donor argument gives an edit form.